When the program starts and its resource library cannot be used, nothing real happens today. Opening the library is a placeholder that only reports "not available", so a missing or damaged library file goes unnoticed. What is wanted is this. If the library file is missing, or present but not in the resource library format, the program should print "Ошибка при загрузке ресурса", a reason and the path, separated by "|", in CP866. It should then end with exit status 4 so scripts and users can tell what went wrong.

Right now `OpenResourceLibrary` and `CloseResourceLibrary` are stubs next to `RunMacroCommand` and `BrowseFile`, and the stub always returns `StepResult::kNotAvailable`. Startup through `AppInit` therefore never learns that the library path is wrong. I want real implementations behind a separate `app/resources.h`, so I'm deleting the stub declarations and definitions from the "later steps" header and source and including the new header where startup uses them. Keeping the stubs and bolting error handling onto them would leave a placeholder pretending to be a feature. The status-line "not available" text is for features that don't exist yet, not for a failing startup.

There are two distinct failures to report. The first is a path that doesn't exist, which should say "Невозможно открыть библиотеку ресурсов". The second is a file that opens but isn't a library, which should say "Неверен формат файла". For the damaged case I'll write content longer than any header. That way the check has to reject the format itself and can't get by on a short read, which would otherwise fall into the "cannot open" branch. The message format is fixed: "Ошибка при загрузке ресурса|reason|path" followed by a newline, and the process exits with status 4.

The test should drive this through `RunWrapper` with a headless backend and capture output in a temp file. `platform.exit` throws so the exit status can be caught instead of killing the test binary. `AppInit` takes the path as a plain string, and the lambda passed to `RunWrapper` can't capture, so I pass the path through a global. After each case I call `ShellExit`, reset the platform, decode the CP866 bytes and compare the whole line and the status. The temp directory is removed at the end.